Typing in the code editor slows down as the text grows. Each keystroke copies the whole text just to look at the characters around the caret, and recolouring repaints each coloured run as its own select-and-colour step. Editing large code should stay responsive: reading around the caret and colouring a range should cost about as much as the line or runs involved, not the whole document.

Today the only ways to read the edit area's contents are Text(), which builds the full CR LF string, and GetRichText(). The editor's line helpers, lineStart and endMark, take that string, so LineStartOf and LineEndMarkOf each build the whole text to inspect a few bytes. colorize also calls Text() only to learn its size. Colouring goes through Select plus SetSelColor one run at a time. I'll add TextLength and CharAt to the RichEditArea interface, plus a PaintRuns that takes the ascending, non-overlapping runs from FlattenColorSpans. That needs std::vector and the ColorSpan header. The helpers can then read from the area directly.

I'm giving these default bodies built on the existing calls rather than making them pure virtual. Any implementation that doesn't override them stays correct, just not faster. The default CharAt returns '\0' outside [0, size), matching the old at(), so the line-scanning loops behave the same. The default PaintRuns saves the selection and restores it afterwards, because callers expect colouring to leave it alone. MemoryEditArea and the Qt view should override all three: the view can hold the current block instead of rebuilding a string. Tests should check that the overrides match Text() at every position, including -1 and the length. They should also check that PaintRuns gives the same colours as the per-run loop and leaves SelStart and SelLength unchanged.